Every Huffman table the LZ decoder reads is fully rebuilt with its quick lookup table on each table read. Four of those tables are only reached after the decoder's own wide tables have missed, so building their quick tables is wasted work. The same path also always starts its fallback from the short end of the limit search, even when the code is already known to be longer than a wide table's width. Table reading should do only the work that is needed, and decoding must give the same symbol and bit count as before for every length set, whether valid, incomplete or oversubscribed.

Today HuffmanTable::build fills the limits, the first indices, the symbols and the quick table together. lookup checks the quick table first. When it finds a zero there it falls to lookupLong, which searches the limits starting at kQuickBits + 1. The LZ loop in decodeLz already reads the main, distance, low-distance and repeat-length tables through its own wide tables, and it calls lookup only on a miss. So the quick table of those four tables is probably never hit for anything the wide table did not already cover. A miss from the main, distance or low-distance wide table also means the code is longer than that wide table's fast width, so the search could start there.

My plan is to split build into two steps. build does the canonical part, and buildQuick fills the quick table, which only the length-code table in readCodeTables needs. I also replace lookupLong with a public search(v, shortest) that masks the 16th bit the same way and starts the limit walk at `shortest`. lookup keeps the quick path and calls search with kQuickBits + 1. The decodeLz lambda passes kMainFastBits + 1, kDistanceFastBits + 1 and kLowDistanceFastBits + 1. It passes 1 for repeat lengths, because that wide table can leave out short codes whose extra bits don't fit. I could instead keep lookup everywhere and simply skip the quick build, but then lookup would read a stale quick table, so the tables that lack one must go through search. Since the decoder no longer reads the quick tables of those four tables, resetState can drop clearTables. A stream reads its tables before its first LZ code. Helpers that called lookup without a quick table, such as prefixCodes and canonicalAt, switch to search(…, 1). Every test that decodes through lookup needs buildQuick.

Starting later is only correct when the code really is at least `shortest` bits long. For limits below that point, v < limit[len] must not hold, and oversubscribed or incomplete sets must still clamp through the `i >= symbolCount` rule. The test should compare search against the reference for every 16-bit peek. It should start from 1, from the decoded length, and from about half of that, and check both the symbol and the bit count.